The packer predicts what the installer will do with each entry, but its installer model keeps its own copies of the installer's rules. It has its own case-insensitive name lookup, its own "<base>.*.old" matching, its own choice of old version and its own backup numbering. It also takes the old-version checksum from the package writer. Wherever these copies drift from the installer, the packer plans a package that installs differently from what it expects. The model should follow exactly the rules the installer itself uses, so that the two cannot disagree.

Today `InstallerModel` stores each folder as a plain vector of `File { bare, content }`. `Find` walks that vector with `CompareNamesIgnoringCase`. `ChooseOldVersion` collects the base name plus anything matching `bare + ".*.old"` through `MatchesMask`, sorts it, and keeps a `last_sized` and a `last_agreeing` content using a local `FixedBits`. `NextBackupName` scans for `prefix + "???.old"` and counts upward from `highest + 1`. The checksum itself comes from `writer::OldVersionChecksum`. Every one of these repeats logic the installer has separately. The installer's `MakeBackupName` already differs in places: it uses `MatchesOldName`, it refuses unsafe version tags, and it clamps the start number at 0 so that a listed "-07" cannot push numbering negative. The model does none of that.

My plan is to make the installer's rules shareable and have the model call them. The checksum and the fixed-bit comparison move next to the package format, as `OldVersionChecksum` and `OldVersionChecksumsAgree`, and the package writer's copy goes away. The "last agreeing, else last of the right size" choice becomes the `OldVersionChoice` template, usable with real bytes in the installer and with a `ContentKey` here. Backup numbering becomes `BackupNumbering`: it builds the prefix and checks the tag, `Consider` records each listed name, and `Next` takes an existence predicate. `MakeBackupName` in the installer is rebuilt on the same class. I considered patching the model's copies to match instead, but they would only drift again.

For name lookup I want the model's folders to be indexed the way the installer indexes them. So each `Folder` holds a `FolderNames` plus a vector of `ContentKey` by slot. The slot number goes into the listing's `creation_time` before `SortListing`, so that after sorting it indexes the contents, and the model never needs real times. `Named` replaces `Find`, and `NameAndOldCopies` replaces the hand-written mask. The folder map becomes an `unordered_map` of `unique_ptr<Folder>`, probably so that a `Folder` stays at one address. I still need to confirm `FolderNames` is fine held that way. `FolderOf` looks a folder up without creating it, `FolderFor` creates it, and `Put` adds a name and stores its content at the returned slot.

There are edge cases to keep straight. The size is now held twice, once in the `DirectoryEntry` inside `FolderNames` and once in the `ContentKey`. When `Write` overwrites a leading version entry in place, it must update `names.at(slot).size` as well as the content. Otherwise a later `ChooseOldVersion` filters by a stale size. The `old_size >= 2^32` test moves to the front, since no candidate can ever match then. When a backup is needed, `Write` feeds every old copy of the bare name to `Consider`, asks `Next` with a predicate over `FileNamed`, and returns false on an empty name. It then renames the existing slot with `Rename` and puts the new content under the bare name. I assume `Next` returns empty both when every number is taken and when the tag is unsafe, but I need to check its definition.

Other code has to follow. The package writer and any of its callers must switch to the relocated `OldVersionChecksum`. The installer's old `OldVersionChecksumAgrees` goes, and its callers probably need `OldVersionChoice` and `OldVersionChecksumsAgree` instead. The installer's backup code now lists through `ListNameAndOldCopies`.

Tests should pin down several behaviours. Repeated non-leading writes of one name should produce exactly the backup names `MakeBackupName` gives on a real directory, with and without a version tag, including an existing "-07"-style name and an unsafe tag. `ChooseOldVersion` should return the last agreeing candidate over a later non-agreeing one, and the last sized one when none agree, for sizes that are and are not multiples of 4. A size of 2^32 or more should yield nullopt. Rewriting a leading version entry with a new size should let `ChooseOldVersion` find it at that size. Lookups should still ignore case in both folder and bare name.